Several serial-queue tests mean to exercise the case where the worker is already asleep when a sync, drain or clock change arrives. They try to set this up by draining the queue, but that does not guarantee it. A drain of an empty or timer-only queue can probably return before the worker has even reached its wait, so these tests may be checking a different interleaving than they claim, or be flaky. Each of these tests should reliably start with the worker actually asleep before the step under test.

Today the cases in WorkLeftBehindByASyncRunsWithoutAnyoneWaitingForIt and SyncAndDrainRunATimerThatCameDueUnannouncedFirst call queue.drain() to get the worker to sleep. The wall-clock case drains an empty queue, and the "nearer timer" case and the manual-clock case drain a queue whose only content is a pending timer. Drain only waits for runnable work. When there is none, it can probably return right away, while the worker thread has not started or is still deciding how long to sleep. So the premise "the worker sleeps through this" is assumed rather than established. The sync or the clock->advance(1s) may then land while the worker is awake, which is exactly the case the tests are not meant to cover.

My plan is to post a no-op with async and then drain. For drain to return, the worker must really run that task. After running a task, the worker gives the queue up only inside its wait. So once drain returns, the worker is committed to sleeping, either with no deadline or until the pending timer. I put this in a small helper, letTheWorkerSleep, with a comment saying why it works. I use it in place of the bare drains: after scheduling the one-hour timer, and after scheduling the one-second manual-clock timer and before advancing. This keeps the timer due-time the worker sleeps to as the tests intend.

The test loop also calls the helper right after constructing each queue, so every case starts from a sleeping worker, including cases that never drained before. Because of that, the first wall-clock case's own leading drain becomes redundant, so I drop it. The "nearer timer" case still calls the helper again after adding its one-hour timer, so the worker goes back to sleep with that deadline in view.